The three modify buttons on the temperature chart window (temperature, data and event) each repeat the same gate before editing a grid row: the user must have the right to edit the chart, the database must open, the grid must have more than a header row, and a row must be chosen, or the user is told to select one. These copies can drift apart, and any fix has to be made three times. The three handlers should keep behaving exactly as they do now, with that gate written once so it stays consistent.

Today OnModifyTemperatureButtonClicked, OnModifyDataButtonClicked and OnModifyEventButtonClicked each check mayEditChart(), then openDatabase(), fetch their grid by name, return if gridRowCount() is below 2, show ShowConfirmDialog(kSelectRow, 0) and return if GetGridCurrentRow() is 0 or less, and finally read GetGridSelectedRow() as the row to edit. Only the grid name differs, so the block is plain copy-paste. I want one private member, rowToModify(ChartGrid*), that runs the same checks in the same order and returns the selected row, or -1 when any check fails. Each handler then fetches its grid, asks for the row and returns on a negative result.

I keep the grid lookup in the callers because only the grid name differs. I return a row index rather than a bool because every handler needs the row right after the check. The dialog stays inside the helper since it belongs to the "no row chosen" case, and the header comment says so. That way the callers do not need to tell the silent failures from the one the user is told about. One order does change: grid() is now called before the rights and database checks. That is probably harmless if grid() is only a lookup, but I should confirm it has no side effects. Also, a negative GetGridSelectedRow() now makes the handler return instead of carrying on. That needs a look at what that call can return.

The header needs the new declaration next to openDatabase(). A test should pin down that each modify button does nothing without edit rights, when the database fails to open, or when the grid holds fewer than 2 rows. It should show the select-row prompt when the current row is 0 or less, and that in the normal case the selected row's cells reach the update exactly as before.